Two delegate gaps in the compiler need closing. A call can't be made on a computed delegate value, such as (d)(1), pick()(10), b.get()(100) or list[0](1000). Calling the result of something that isn't a delegate should fail with ZCL_ERR_Not_A_Delegate. Also, an overloaded function name used as a delegate should pick the overload that matches the destination: an initialiser, an assignment, a return value or a call argument. When no delegate type guides the choice, it should report ZCL_ERR_Ambiguous_Function_Reference. When no overload fits, it should report ZCL_ERR_No_Matching_Delegate.

Today a delegate call probably works only when the callee is a plain name. A parenthesised expression, a function result, a member-method result or an indexed element followed by ( isn't treated as something callable. For an overloaded name like f, the compiler has no delegate type to choose with, because the argument is evaluated into a register before the callee's signature is known.

For call arguments I'm deferring resolution. In parseArgs, an argument that is only an identifier, followed by a comma or a closing paren, and that names a function with at least two overloads in the current class or the global class (typeId 16) becomes a pending var-typed reference. It records the name and position, and it only applies when no variable of that name exists. Then emitCallAs, once it knows the parameter type, resolves the reference through referenceFunction against that type instead of converting it. I prefer this to guessing the overload from the first match, since the parameter type is the only sound guide. If the lookahead doesn't match, the file position must be restored so nothing is consumed. Initialisers, assignments and returns already carry a destination type and probably need the same referenceFunction path. That still needs a look.

Tests should pin down these cases. Each computed-callee form should return the right sum. (one())(2) should give ZCL_ERR_Not_A_Delegate. Choosing between unary and binary overloads should work through an initialiser, a separate assignment, a return, and passing to a function that takes binary. var v = g over two overloads should give the ambiguity error. A string delegate bound to an int function should give the no-match error.